Importing from an instrument (an SD card listing or a stream file) happens in one go. A large stream file holds the dialog until every reading is read, and there is no way to stop it partway. Importing should keep the dialog responsive. Clicking Close while a file is still being read should stop the import, add nothing to the data, enable "Import All Data" again and leave the dialog open; a second Close then closes it. The existing import tests should keep passing once the import no longer finishes within the click.

The instrument import tests drive the dialog through `Steps`. Each step posts what a user would, and the next step runs once the dialog has handled those messages. Tests like SdCardsListPreviewByFullPathAndImport, FailedSdCardImportIsNamedAddsNothingAndStaysOpen and StreamImportWithNothingImportedStaysOpen press `id::import_all`. They then check the prompter boxes, the file list or the data counts, either in the next step or after `show` returns. That only works because pressing Import All finishes the whole import before control comes back to the loop.

I am making the import read its files without holding the dialog, so that it stays responsive and Close can interrupt it. The assumption those tests rely on then breaks. The step after the press may run while reading is still under way. A test that expects the dialog to close on a successful import may also see `show` return too early, or never return, because nothing waits for the end. The dialog needs a way to say whether an import is running, and I will query it through `importing()`. The tests have to wait on that.

The step helper already gets a second `add` that takes a readiness condition. It polls every 5 ms and gives up after a minute with a failure that names the step and closes the dialog. So a hang turns into a clear failure rather than a stuck run. I use that instead of sleeping or counting extra empty steps, because only the dialog knows when its import is done.

The checks that used to follow the press now sit behind `!card_dialog_.importing()` or `!stream_dialog_.importing()`. Where the dialog closes on a successful import, I add an empty step behind the same condition, so the run waits until the import has ended. The loop over cases in APreviewCutShortInformsAndOnlyAFileGivingNothingI… waits on `c.dialog->importing()` in the same way.

The new behaviour needs a test of its own, CloseWhileAStreamIsReadAddsNothing. It lists an NDX of 300,000 samples so the read lasts long enough to be caught mid-way. It clicks Import All with `kit::user::click` and waits until `importing()` is true. Then it clicks Close and waits until `importing()` is false. At that point it checks two things: nothing was added (`survey_count() + base_count()` is 0) and `id::import_all` is `kit::state_enabled`. It then clicks Close again to leave. A flag records that this step actually ran, so the test fails with a message if Close tore the dialog down instead of stopping the import. The test checks again after `show` that nothing was added.

One edge case is the import finishing before the poll ever sees it running. The condition would then time out and fail, so the file has to be large enough. I will keep an eye on whether 300,000 samples holds on fast machines. Beyond this file, the dialog itself needs the cancelable import and the `importing()` query. It must discard partial results on Close rather than commit part of the file. The DVX and ASCII import dialogs are getting the same treatment, with tests that wait in the same way, and the save-as tests wait on `saving()`. I should check that Close after the import has ended still closes the dialog directly.